The assistant's `ask` function has grown into one long body that does everything in sequence: it builds the context, chats with the model and retries without tools or thinking when the model turns them down, grounds the reply, attaches citations with their rectangles, builds edit proposals, and assembles notes and the final text. Its several early-return paths for stops and provider errors are hard to follow and to change safely. I want it split into readable steps with the same observable behaviour: the same answers, notes, partial answers on stop or early-ending errors, and rethrown errors otherwise.

Today `ask` runs as one function. After the scan check and the capability query, it sets up `notes`, `sendTools` and `limits`, then loops on `provider.chat`. Inside the loop's catch it handles four outcomes. A `toolsUnsupported` error while tools are sent adds the no-tools note and retries without tools. A `thinkingUnsupported` error while `limits.think` is set resets the draft and clears `think`. Any kind for which `endsEarly` holds returns a `partialAnswer`, and everything else rethrows. After the loop comes grounding, then the per-claim citation loop with its own stop check, then proposals when tools were sent, and finally a long tail that merges notes, handles the cut and empty replies, and sets usage and `incomplete`. Several `stopped()` returns are spread through all of it.

The retry loop is the most self-contained part, so I plan to pull it into a helper in the anonymous namespace. It returns the `ChatOutcome` directly from `provider.chat` and throws whatever `ProviderError` ends the run. It keeps the two fallbacks and drops the `endsEarly` branch: any error that is not a fallback is simply rethrown. `ask` then wraps the call, turns an `endsEarly` error into the partial answer and rethrows the rest. This keeps the order of checks intact. The fallback kinds are tested first inside the helper, and only errors that escape it reach the `endsEarly` test. A stop between attempts still raises `ProviderError::cancelled`, which is neither fallback kind, so it leaves the helper and takes the partial-answer path as it did before.

The helper has to report its effects back to `ask`. `sendTools` decides later whether `ProposalBuilder::build` runs. `limits` may lose `think`. `notes` collects the fallback note. So I pass those three by reference, together with the `DraftText`, so that its resets reach the same draft the caller owns. The event handler that appends text to the draft can move into the helper because nothing else uses it.

The citation loop goes into a second helper that fills `answer.citations` and returns false once a stop is seen. That lets `ask` keep a single `return stopped()` at the call site instead of returning from inside a nested loop. I am not making that helper build the `stopped` answer itself, because doing so would need `notes`, `locale` and `outcome` passed down for no other use. The final assembly, meaning the grounded and built notes, the cut note, the empty-reply text, usage and `incomplete`, becomes a third helper that takes `notes` by value. I move `notes` into it only after the last stop check. The `stopped` lambda captures `notes` by reference and moves from it, so it must never run after that point. With the order I have in mind, it cannot. `answer.read` stays in `ask`, since it needs `locale`.

Some things should not change at all: the scan short-circuit, the `contextTokens` and `think` setup, and the order of grounding, stop check, citations, proposals, stop check and assembly. Proposals are still inserted before the notes are finished. That matches today's code, where the built proposals are added before the note-merging tail runs, so any later step that counts proposals still sees them.

Tests should hold the behaviour fixed across the split. A model that rejects tools should yield an answer with the no-tools note and no proposals. A model that rejects thinking should retry with the draft reset. A stop requested between attempts, during citation, or after proposals should give a partial answer that keeps the text gathered so far. An `endsEarly` error should give a partial answer carrying the notes gathered before it. Any other provider error should propagate to the caller unchanged.